The bitstream wrapper can only be refilled by replacing its contents. Any bytes the decoder has not consumed yet are lost when new input arrives. New data needs to go after those leftover bytes, in order, so the decoder sees one continuous stream.

Right now bitstream_t can be loaded with a byte vector, which resets DataOffset to 0 and DataLength to that size. It can also be emptied with take(). Nothing lets me add input while the decoder still holds a partial unit between DataOffset and DataOffset + DataLength. Replacing the contents drops that tail. Callers could pull the leftovers out with take(), concatenate, and reload, but that costs an extra vector per feed. So I'm adding an append method on the struct itself.

The method first moves the valid bytes down to the start of mem_ and sets DataOffset to 0. Only after that does it grow mem_ if the combined length exceeds its size. Resizing can reallocate, so b_.Data and b_.MaxLength are reassigned from mem_ afterwards. This relies on b_.Data already pointing into mem_, which I should confirm in the constructor and the load method. A test should append after a partial consume and after an empty state, check that byte order is preserved, and force growth past the current capacity. Call sites that currently overwrite leftovers probably need to switch to this method.